The patch name plate is drawn twice with separate code. The sound editor paints its own copy with its own size and margins. The name box widget prints the name at a fixed spot, and the box edge cuts off long names. Both places should show the same plate, and a long name should shrink to fit rather than be cut.

Right now `SndEdit::SetName` paints `NameImg.bmp` scaled to `MapNamePlate`, a hard-coded 136×22 rect. It then fits the name into `MapNameRoom`, which is that rect inset by 5 px on each side and 1 px top and bottom. `NameBoxClass` also hard-codes 136×22 for its `BoxSize`. It draws the picture unscaled and calls `drawText` at `TextX` and a fixed `Baseline`, so long names get clipped. These are two definitions of one plate that can drift apart. Patching `paintEvent` alone would fix the clipping but keep the duplication.

So I'll give `NameBoxClass` a public plate size and one static routine. It paints the picture, then fits the name in a room inset by `TextX` horizontally and at full height. `SndEdit` builds `MapNamePlate` from that size, drops `MapNameRoom`, and calls the routine after setting `NameFont()` and a black pen. The routine uses the painter's current font, so that order matters. The picture is no longer scaled, which is probably fine only if the bitmap matches the plate size. I'll check that, since `invalidate` still covers `MapNamePlate`. Tests should check that a long name stays inside the plate in both places and lines up with the same margins.